When a patient's id does not fit in 32 bits, opening the curve window for that patient names the wrong patient: the id is read too small and lands on another record. The curve and the app's current name must follow the patient actually selected.

Selecting a patient in the LargeIds fixture already carries the whole id into IDPatientEnCours, and the evaluation list follows it. The path behind VoirCourbePB is different. Somewhere between the button and the Courbe window filling NomEF and setting app->NomDB, the id probably goes through a 32-bit read, perhaps a toInt-style conversion that fails on 3000000000 and yields 0. The lookup then finds the patient whose id is 0. The fix is to keep the id 64-bit along that path, as the search and selection code already does. Adding a special case for big ids would be the wrong fix. I still need to check every place that path reads or binds the id, not just the first one.

The test should select "GRAND", push VoirCourbePB, and find the open Courbe with platform::Window::findOpen. It should require that the window exists. It should then check both NomEF's text and app->NomDB against "GRAND", since the curve window and the app state could each truncate the id on their own.